The picture-loading fuzz harness spends much of each run on work that cannot find anything. It walks every pixel to confirm its palette index, and it builds a fresh picture control for every input. Runs should be faster and each input should start from an empty control, with the same checks as now.

Today PaletteCoversPixels first returns false when colorCount() is below 1 << depth(). Only after that does it loop over every pixel comparing pixelIndex with colorCount(). Once the first test passes, no index can reach colorCount(), because a pixel of that depth holds values below 1 << depth(). So the loop never returns false. It only costs time, and the cost grows with large decoded pictures. I reduce the function to the palette-size comparison and note why that is enough. The result is unchanged for every input.

The harness also constructs a TPictureControl on each call. I make it a single static control and call SetPicture(QImage()) before each LoadFromFile, so no picture from one input carries into the next. The reason the control should outlive a run has to do with how a placed picture takes its picture. I only partly follow that and should still check it in the control's code. A useful test: an input that loads after one that threw EError must see an empty control.